Several contact-book test files each define their own copies of the two data file names, the "cannot open" message, and a small substring-check helper. The copies can drift apart. The tests should share one definition of each, so that a change to a file name or message is made in one place.

In this test file, kContacts and kFrequent are literal strings, "联系人.txt" and "常用联系人.txt". There is also a local contains(text, part) that checks for a substring with find. Other test files repeat the same names, and some also repeat kCannotOpen ("打不开！\n") and the same contains helper. If the program ever renames its files, every copy has to be found and fixed. Each file already includes the contact_book support header, or can include it. So I will put the names and kCannotOpen there as inline const strings in namespace contact_book. contains will go into testing_support next to same_bytes, as an inline function so that several translation units can include it without ODR trouble.

In this file I replace the literals with using-declarations and pull in testing_support::contains. kSaved and kFailed stay local. kFailed has no trailing newline, which kCannotOpen has, so I keep it separate rather than merging it. Behaviour should not change at all, so the existing tests passing unchanged is the check. Files that did not include the support header before need that include added.